The test for command registration reaches into the command list's internals by checking which command sits at its head. It should check only observable behaviour: a command added twice is linked once, an unknown bound name does nothing, and a missing release handler is skipped without a crash.

Right now the test adds the same command twice and checks two things: that `Input_FirstCommand()` returns it, and that `cmd.next` stays null. It then binds "Keyboard Q" to an unknown name and "Keyboard E" to "wave", queues presses for 16 and 18 and a release for 18, and expects one press. The head-of-list assertion ties the test to how commands are stored. I probably want to retire that accessor, so I am dropping the assertion rather than keeping it alive just for this test. The `cmd.next == nullptr` check still catches a double link.

The release of 18 covers a null release handler, and the test name should say so. I am renaming it to mention missing handlers. I am also folding the two presses into a loop. What the test has to pin down is exactly one press after the frame: no extra press from the double add, nothing from the unknown binding, and no crash on the null release.